When a loaded SQL file sets a sequence back and a later statement of that file fails, the load stops before the file's own check. That rewind should still be reported and the sequence restored to its prior value, as in successful loads.

The table CasosSecuencia already pins the report for a file that sets public.impuestos_tasas_id_seq back from 57 to 1, including a variant with setval(..., false). Every such case runs to the end of the file. A file whose next statement fails, here a division by zero, stops the load before the file's check runs. So the rewind probably goes unreported today, and the sequence probably stays at 1 for later files. The code that handles a failed load still needs a look, so that it compares and restores sequences too rather than skipping them.

I want the failure path to produce the same wording as the normal path: "sets sequence ... back (to 1, from 57; set again as it was), outside schema proc", flagged true. The new case pins down both facts, the report and the restore, even when the load stops partway.